Transliterate and TransliterateUtf8 can go wrong on long input whose output is several times longer than the input, such as text that grows fivefold. Both should always match the reference transliteration, however much the text expands.

The long-text cases in the test file already compare Transliterate against zv::reference::Transliterate for input that gets cut into pieces and for one long uncuttable run of 'a'. None of them makes the output much longer than the input. The fast path probably sizes each piece's output buffer from the input length times a fixed growth factor. Text that expands fivefold then outgrows that room, and the result is truncated or wrong. So I want the writer to grow its buffer, or fall back, when a piece's output passes its first estimate, instead of trusting a bigger fixed factor that some other input could still beat.

The test should pin the fix down. I repeat a short mixed string of å, Ä, quotes, spaces, S and ö until the text is at least 20000 units, long enough to be split into several pieces. I check the UTF-16 entry point against the reference, and TransliterateUtf8 against the UTF-8 of the reference result, since the UTF-8 path probably has its own buffer sizing.